The snipe command cannot be told where to read the listing, whether from eBay's item pages or from eBay's Browse API. It always follows the settings. Other commands such as watch are gaining that choice per run. Snipe should offer the same `--source pages|api` option, so a single run can use either source without editing the settings.

Today Snipe takes its own options one at a time from args with CliArgs::TakeOption, namely --amount, --user, --at, --before, --quantity, --hosts and --group, and then checks that exactly two positional arguments are left. It does not use CliRunOptions. It takes --hosts by itself, so the shared source handling never reaches it. An unknown --source would therefore be left in args and fail the usage check. I'll use CliSourceOption directly, the way Watch does. A local object's Take() removes the option and installs the override and the keyring, and its destructor undoes both when Snipe returns. Take() has to run before the positional check so the option is already gone from args.

When Take() fails it has already printed its own message, so I return 2 instead of printing the general usage text. The usage line also needs `[--source pages|api]`. A test should cover four cases: snipe with `--source api`, with a missing value, with a value other than pages or api, and with no --source, where the settings decide.